When the interpreter spots a backward branch closing an idle loop that is waiting on input from outside (for example a peripheral or host value not yet supplied), it keeps spinning inside the run. The run should end at that point and hand control back, so the outside can supply what the loop is waiting for instead of burning the remaining step budget.

Today the BRANCH macro handles a taken backward branch by checking cooldown_ and, when skipIdle_ is set, syncing state out, calling loopTurned(pcOf(from), end_), syncing back in and carrying on. loopTurned can skip an idle loop, but nothing lets it say that the loop is parked waiting on the outside. In that case skipping doesn't help: the loop will go round again until the budget runs out. I'll have loopTurned return a bool meaning "this loop parks", capture it between SYNC_OUT and SYNC_IN, and goto done once state is synced back in. Jumping to done keeps the normal exit path, so registers and pc stay consistent.

I'll change loopTurned's declaration and its other callers to match, and update the comment above the macro. A test should confirm that a loop polling an unset external value ends the run at that branch with pc on the loop. It should also confirm that a pure delay loop is still skipped and execution continues.